When something goes wrong inside one of the main window's handlers, the failure has nowhere to go. This covers button clicks, the tray icon, the send timer, the delayed login, the initial database setup, and events arriving from the WhatsApp component's threads. A problem such as unreadable settings escapes into Qt's event loop or back into the component's thread instead of being told to the operator. The operator should see an error box for failures in UI actions, component-thread failures should be logged to the console, and the window should keep working. Separately, after login the QR area can keep showing a stale QR code, which looks like a scan is still needed.

Right now BuildControls connects each button, the tray action, the tray double-click and the tmr_enviarMensagens timeout straight to its handler through a small lambda. None of these wraps the call, so a std::exception thrown inside imgBtnAutenticarWhatsappClick, btnConfigBancoClick or tmr_enviarMensagensTimer unwinds into Qt's signal dispatch. Qt does not expect exceptions there, so the app probably terminates. WithController has the same gap. It runs Fn under a shared lock on the component's thread, and any failure in the controller travels back into code that is not ours.

I want one small helper on the form, Guarded, that runs a std::function and turns a std::exception into an error box. It uses FBoxes->Error with ExceptionMessage(e) and QMessageBox::Ok. The parent is this only when the window is visible, because once the window has hidden to the tray a parented box would be odd. I'd rather route every connect through it than put try/catch inside each handler. The handlers stay readable, and new connections get the same treatment. SairdaAplicao1 stays as it is; quitting shouldn't be interrupted by a box. WithController is different: it runs on a foreign thread, so it must not open a box. I'll catch there and call LogConsole with the error flag.

The same reasoning reaches a few other places. In InicializarController, AtualizarInfoBanco(c->GetBankConfig()) can throw if the settings can't be read, and that happens during start-up. I'll wrap it and log to the console so the window still comes up. The QTimer::singleShot that starts the delayed login goes through Guarded. TestarConexaoInicial keeps retrying in a loop after AbrirConfiguracao. A failure while reopening settings or rereading the bank config must not break out of that loop, so both calls go inside Guarded and the loop tries again. The settings dialog has the same issue in its own showEvent around FormShow. There it should show the error and leave the fields as they are.

The QR issue lives in ExibirImgFundo. When Show is true it loads KroParvoltaFundoBranco.png from ImgPath, and if that file is missing or won't load it does nothing. In that case whatever QR code was last set stays on screen after the connection succeeds. I'll keep the logo built in BuildControls in a new member, FLogo (a QImage; the header needs QImage included), and fall back to it. Calling KpArt::ProductLogo(1024) again would also work, but keeping the one instance is cheaper and makes sure the fallback looks exactly like the starting picture.

Edge cases: Guarded only catches std::exception, so anything else still escapes, which matches what the project already catches elsewhere. ExceptionMessage is assumed to be the shared formatter. The lock in WithController is still held while logging, which I think is fine, since LogConsole presumably marshals onto the UI thread. That needs a look.

For tests, the connected-state test should first push a 33×33 QR through the controller's OnQrCode. After Server_Connected it should find the picture back at 1024×1024, which pins the fallback when the background image is absent in the test folder. A QR payload that isn't PNG should be reported while the old picture stays. On the dialog side, a save that can't write Config.ini should produce one "error: " box and keep the dialog open and Rejected.